When I save a preset under a name with punctuation, the browser does not list it as I typed it. Quotes and commas are stripped from the listed name, and escaped characters show up with stray backslashes. So `say "hi"` or `x, y` come back as something else, and file-system characters such as `:` or a trailing dot also cause trouble. The name I type should be what the preset is saved under, what the bar shows, and what the browser lists after a rescan. Hand-written preset files should keep reading as they do now.

The database scan does not parse the whole preset file. It reads the header's name line and cleans it by dropping quotes and commas. That worked for plain names. The writer, however, stores the name as a JSON string, so a typed `"` is written as `\"`. The scan then strips the quotes and leaves the backslashes, which is why the existing expectation reads "b \\quoted\\" instead of "b, \"quoted\"". The fix belongs in how the name line is read, and the save tests here need to pin the round trip.

I want the scan to recognise the exact form the writer produces. That is an indented `"name": "..."` followed by an optional comma. When a line matches, the value is decoded as a JSON string, so `\"`, `\\`, `\/` and `\u00e9` come back as the original characters. Any other line falls back to the old cleanup. Hand-written files like `name: hand, "written"`, an unterminated string, or a bare number then read exactly as before. Parsing the whole file with a full JSON parser would be simpler to describe, but the header scan probably stays line-based for speed over thousands of files.

The typed name and the file name are not the same thing. Quotes and colons are not valid in Windows file names, and trailing dots or spaces get trimmed there. So this test obtains the file through the same name-to-file mapping the browser's save uses, instead of building the path by hand. After each save, the stored `name` in preset state must equal the typed bytes. The listing must come from the header, not the file name. I also make `save_preset_to_file` return a result with `wasOk()`, so a failure can say why. The existing "every name the file system takes" test then checks `wasOk()`.

The new test saves a set of awkward names: quotes, commas, leading and trailing spaces, braces, percent signs, UTF-8 curly quotes, a trailing dot and a leading tilde. It then rescans and expects the pack to list exactly those names in sorted byte order. That also checks that the database's name sort agrees with plain string ordering for these inputs.